The test fixtures that load a D88 image into a reader are copied into several test files: SectorTest and RunTest each write the image to a scratch file, open it and select image 0. This duplication should be removed by sharing one fixture between them.

Right now SectorTest declares its own Load. It writes the image through d88image::WriteFile into a ScratchDir file named "image" plus a counter, opens it with D88Reader, and selects image 0. Each step is asserted. It also holds the dir, files and reader members. RunTest's fixture repeats the same Load and the same members. The duplication is the only problem. Any fix to how images are loaded has to be made in two or more places.

I'll move this into a shared d88test::LoadedReaderTest in loaded_reader.h. SectorTest adds nothing of its own, so a type alias is enough and needs no subclass. RunTest keeps its SameBothWays helper, so it derives from the shared fixture instead. The tests still call Load and use reader by the same names, so the base must expose Load, dir, files and reader as protected members. scratch_dir.h is still included in this file; I'll probably check whether anything here still needs it. The existing tests should pass unchanged, since behaviour stays the same.